The Moon on each clock's sky band is drawn as a plain grey disc, so nobody can tell whether it is new, full, waxing or waning. The disc should show its lit part the way the real Moon does. This should work both in the live strip and in rendered PNG snapshots, and the user should be able to switch it off from the sky band menu.

Right now ClockPaintSettings carries only moonSouthOfEcliptic as shared sky state. The main window's ComposeStrip and the PNG renderer each compute it the same way: false when the band is hidden, otherwise MoonSouthOfEcliptic of the shown instant. A phase is also the same for every clock at one instant, so I'll compute it once per tick next to that value. It shouldn't be done per face in DescribeClockFace. I'm putting both into a single SetSharedSky(paint, shown, showPhase) so the two callers can't drift apart. It resets both fields first, returns early when the band is hidden, and asks MoonPhaseAt only when the phase is wanted.

MoonPhaseAt returns an optional. When it is empty, moonIlluminated stays at -1 and the disc stays plain, which is the same sentinel ClockFaceState uses. The settings also gain moonIlluminated and moonWaxing, and DescribeClockFace copies them onto the face. A test should pin down four cases: a hidden band gives -1 and not-south, showPhase false gives -1, the reset holds when the struct is reused, and waxing passes through. The drawing side, the menu toggle and the request flag come along with this.